Updating a tagged area such as the user data area can leave the area's tag standing over data that does not match it. If the update stops after the tag is written but before the data is complete, or if the cleanup after a failed write does not take, the area looks valid while holding old or half-written contents. The tag should appear only once the new data is fully in place.

Today UpdateTaggedArea builds the information block (tag plus stored length) and writes it with WriteInfoBlock before calling UpdateAreaFromFile for the data. If the data step fails, it tries to overwrite the block with kErasedByte through WriteArea and ignores whether that works. So there is a window where the new tag and length sit over old or partly written data. An interruption in that window, or a failed cleanup write, leaves the tag in place. Cleanup after the fact cannot close that window. Only the order of the writes can.

So I erase the information block first, write the data, return the data error as it stands if that fails, and only then write the tag and length. The best-effort cleanup goes away. If the first erase itself fails, nothing else is written and the old tag still covers the untouched old data, which is consistent. If verification fails after the data is written, the block stays erased. Tests should check that the first write goes to the information block and the last one does too, on both flash sizes; on small flash that last write lands 15 past the block's start. An end-to-end case should cover success, a write fault that keeps the old tag and data, and a read fault that leaves the block erased.